When the console opens as a TCP server or UDP and the socket fails to open (port already in use, address not on this machine), it still looks open or waits for clients. It should report the failure and its reason at once and return to the closed state.

Today the console's MySocketError is an empty handler and throws away the error code and message that the main form receives. In openConsole, the listen time-out for a TCP server is started before SetActive(true), and nothing checks afterwards whether the socket actually became active. So a failed bind leaves the console showing itself open, or waiting out the time-out. I'll have the handler keep the message in m_LastSocketError, cleared just before SetActive. For the server and UDP protocols I check Active() right after and, if it failed, warn with the GBK-decoded message. The TCP client is excluded because its connect may still be pending, and the check timer judges it.

The close path in But_TCPCtlClick already resets the lamp, labels, client list and buttons. I'll move that into showClosed and showIdle so the failure path and the client-check timer reuse it. The listen timer then starts only after a successful open. A test should try to open on a port that is already taken and expect a warning and the closed state.